The app's match statistics still come from a placeholder "standin" header and namespace, so finished championship matches have nowhere real to be recorded. The app and the championship setup should use the game's actual statistics store and per-match statistics type, so results can be kept per match.

Today the app class holds a standin::StatisticsStore named statistics, pulled in from app/standin/Statistics.h. The championship setup also stores its results as standin::GameStatistics. Nothing writes a finished match into those results, and the placeholder types keep the app apart from the game's real statistics code in game/GameStatistics.h. I'm switching both headers to include game/GameStatistics.h and use the unqualified StatisticsStore and GameStatistics. I'm keeping the member's name, statistics, so code that reads it probably needs no change. I'm also giving it a comment saying it holds the match results and the file they are kept in.

Beside this, MatchSetup gets a way to record a finished match. It keeps nothing outside Championship mode or when matchIndex is negative. Otherwise it grows results so the index fits and writes at matchIndex. I still need to check that no other file uses the standin names before the standin header goes away. A test should pin down three things: nothing is recorded outside a championship or at a negative index, results resize to index plus one, and an existing slot is overwritten.